The console's help topic numbers are scattered as bare integers across dialogs, property pages and the setup wizard. Nothing ties them to actual help pages, so they are hard to check and easy to get wrong. The topics should live in one named table so each window opens the right help page.

In this file, OptionsPagesInfo pairs each options page caption with a literal topic number: General 40, Network 13, Adapter selection 50, Tariff 12, Protocols 23, Bind 28, Authentication 60, Default user profile 70. Nothing ties these to help pages. Elsewhere the wizard computes 28 + page. That means Bind's 28 sits right beside the wizard's range, and the purge and connect dialogs both use 9, which is probably wrong for one of them. Rather than fixing values in place, I am moving every topic into a shared qm/console/help_topics.h under the help namespace. Each page then refers to a name such as help::kOptionsGeneral.

The user sheet, group pages, reports, purge, connect, service and wizard models all need the same treatment, and F1 should fall back to help::kContents. The header has to define every constant these files use. The wizard needs a help::kWizardPages array, and I bound-check its index. A test should pin that each options page maps to its intended topic and that distinct windows no longer share a topic by accident.